The market-wide scan currently reports only which weekday a fund rises on most often. For someone running a weekly regular investment, the question that matters is a different one: on which weekday does a standing order buy the most units against the fund's trend, by how much, and whether the weekdays differ at all once every fund is tested at once. Each counted fund should carry that answer, with an interval and false-discovery-adjusted q-values, in both the JSON and the table output. The scan should also give a market-wide pooled effect per weekday, a count of best weekdays, and the number of funds whose weekdays differ.

Today a ScanRow holds the rise-share statistics, its independence p-value and q-value, and best and worst weekdays chosen by rise share. ScanSummary pools rises and falls per weekday with a share interval. ScanKey, which the ranking keeps for every row so it can compute Benjamini-Hochberg q-values and sort, has only that one p-value. Nothing in the scan says anything about purchase timing, even though the plan/ code already estimates weekday effects from a trading series.

I'll give each row its own small struct, ScanRowPlan, rather than spreading more loose fields across ScanRow. It holds the best weekday as 1–5 (0 for none), the effect in percent with its low and high bounds, the joint p-value, and two q-values. A zero best weekday doubles as "no plan", which lets the JSON writer emit null for funds that aren't counted. The q-values can only be computed after every fund is in, so the keys need planPValue, planQValue and planQValueBy. Finish then runs Benjamini-Hochberg and Benjamini-Yekutieli over those p-values alongside the existing pass. The collector copies them back onto rows read from the spill, the same way it already copies qValue. BY is included because the funds' tests are probably correlated across the market.

For the pooled market view I'll hold a PooledEffects member in ScanRanking next to PooledWeekdays and feed it each counted fund's weekly deviations. Its intervals are clustered by week, because funds share weeks. ScanSummary gains per-weekday best counts, a count of differing funds, and the five pooled effects. Edge cases: a fund whose estimate has no best weekday gets a default plan with NaN fields, and it should not increment any best count. NaN p-values from non-counted rows have to flow through the q-value functions the same way the existing ones do, which I still need to check.

The table gains a plan line, a best-weekday tally and three columns, and the JSON gains a "plan" object. Tests should pin that every counted fund has a plan object and every other fund has null. For each plan, the effect should lie within its interval, q ≥ p, and BY q ≥ BH q. Each weekday's count of best weekdays should match the summary.